The move-reading code keeps its own private copies of the board's file and rank numbers: the back ranks and the files A, C, D, E, F, G and H. The board code also keeps its own copies of the back and pawn ranks. Having the same coordinates defined in several places invites drift, so there should be one shared definition in the board header, including which back rank belongs to each side.

A helper whose name reads like it returns a square actually answers a yes/no question. Its name should say so. Behaviour must not change.

Right now this file defines its own kWhiteBackRank, kBlackBackRank and a set of kFile constants next to the angle thresholds. Castle picks the rank with a side == White ternary over those constants. The board implementation has its own private kWhiteBackRank, kWhitePawnRank, kBlackPawnRank and kBlackBackRank with the same values. Nothing is wrong yet, but two copies of the same coordinates is how one of them quietly ends up wrong.

I am moving the named files and ranks into the board header as inline constexpr values and adding a constexpr BackRank(Side). Castle then calls that instead of repeating the ternary. The header also gains kFileB, so all eight files are named. The local copies here and in the board implementation have to go, or they would collide with or shadow the shared ones. Castle still uses kFileG, kFileC, kFileF and kFileD, and those now come from the header with the same values.

I am also renaming the decoding helper SquareAt to IsSquareAt, because it returns a bool testing a file letter followed by a digit. The board code already has a SquareAt that returns a Square, and a predicate sharing that name is confusing.

While touching the board header, SetUpBoard's constant return of 0 becomes void. The caller in the command-line code has to drop its result check.

Tests should pin down that castling on either side, king-side and queen-side, still lands the king and rook on the same squares. They should also cover long-form moves like 'Ng1f3' and 'Ng1-f3' still setting source hints.